The LAN scan builds its own TFTP packets: the read request for info.txt and the error packet that ends a transfer a converter has started. It also decodes the converter's reply by hand. The TFTP client, the test peer and the simulator's TFTP server each carry another copy of the same byte packing and unpacking. Four copies of one wire format can drift apart, and a fix in one does not reach the others. The scan should use the same TFTP packet encoding and decoding as the rest of the project, with no change to what it sends or how it treats answers.

Today ScanLan gets its request from readRequest(). That function builds opcode 1 followed by "info.txt" and "octet", each ending in a NUL. It gets its goodbye from endTransfer(): opcode 5, error code 0, and "scan done" with its terminating NUL. On every reply of at least 4 bytes from a probed, not yet timed-out address, it reads the opcode and block number from the first four bytes of the buffer. It skips error packets and sends the goodbye to anything else. It records an answer when the reply is DATA with block 1 and that address has not answered yet, and it takes bytes 4 to length as the info text. The local kOp constants and both builders duplicate what the client, the test peer and the simulator server do with their own put16 or add16, putString or addText, and get16 helpers.

Other files now share one wire module with Bytes, Opcode, requestPacket, errorPacket and parse. I'd rather point the scan at it than keep a second private copy, even a small one. I build the request with requestPacket(Opcode::Rrq, "info.txt", "octet") and the goodbye with errorPacket(NotDefined, "scan done"). The explanation of why the goodbye exists moves next to that construction. On receipt I parse the buffer span once and compare answer.opcode and answer.number instead of shifting bytes. The payload comes from answer.payload instead of iterator arithmetic on the buffer.

The bytes on the wire must not change. The request has to end in the mode's NUL, and the error packet has to carry code 0 and a NUL-terminated message. The old code included that NUL through sizeof message. The shared errorPacket probably appends it the way the old client's putString did, but I want that confirmed.

I keep the `length < 4` guard ahead of parse, so the opcode and block are read from real bytes exactly as before. Parse may also report a shape for malformed packets. The scan never checked packet shape before, and I keep the same acceptance rule of opcode DATA and block 1. Goodbyes still go to every non-error reply, ACK or OACK included, as they do now. The `answered` flag still prevents duplicate entries when a converter resends block 1.

A test should pin three things. The scan's request and goodbye must be byte-for-byte what readRequest() and endTransfer() produced. A DATA block 1 reply must yield its payload as the answer text. An ERROR reply must produce no goodbye and no answer. The new include of link/TftpWire.h is all this file needs, and the build setup for the scan probably needs a look to be sure it links the shared module.